When the generator receives a request whose URL is long and full of characters that need escaping, the "handling" line it logs to stderr runs to many writes. We have no check that such a line still arrives as one complete, correctly escaped line, followed by the reply and the next "waiting" line. Large requests should also not cost more memory or writes than needed while being logged.

Today serve_requests decodes the request from *body but keeps the body alive for the rest of the iteration. Near the framing limit, the raw body and the decoded request, which is about as large, are both held while the request is printed. I release the body as it is decoded by passing std::exchange(*body, {}). In the escaper, write_unicode_escape streams "\\u{", the hex digits and '}' as separate pieces. A text that is mostly control characters is mostly these escapes, so that means many small writes. I build the whole escape in one char buffer and write it once. Sixteen bytes covers the prefix, up to eight hex digits and the brace. I am not formatting the whole line into a string first, because that would bring back the doubled memory I am trying to remove.

The test builds a URL from 2000 copies of a piece mixing 0x1f, a quote, a UTF-8 é and a newline. Each part escapes differently: \u{1f}, \", é kept as is, \n. The length needs a two-byte varint after field tag 0x0a. The test should pin down the exact handling line, the fixed reply, the next waiting line, and exit code 1 after stdin closes.